The test host always opens its renderer successfully, so there is no way to test how the cube loop reacts when the renderer cannot be opened, for example after its licence is gone. Tests need to be able to make the opening fail on demand.

Today HostInterface::OpenCurRenderer answers 0 only when no scene is open, or when the camera node or size is missing. A test cannot make a valid render request fail, so the path where the very first face cannot be rendered goes untested. The host class already holds knobs set from tests, such as SetRenderSamples, so I am adding a plain bool, rendererBroken_, with a setter beside it. It defaults to false, which leaves every existing test unchanged.

In OpenCurRenderer I check the flag after the scene check and before the camera and size check. I set lastRenderError_ to "the renderer is broken" and return 0, so LastRenderError explains the failure just as it does for the other refusals. The test sets the flag and then runs. It should pin down that the run fails and the camera transform is back to what it was. It should also check that no bitmaps are left alive, that the error code is kErrorFaceRender, and that the last log line is "Failed to render side 0".